Formatting a very large extended-precision result as a whole number with thousands grouping goes wrong once the value passes a certain size, for example a quantity of 1e40 times a price of 1e30. Instead of the full number, the user gets cut-off or garbage text. Every digit should be shown, grouped, for any finite long double up to the largest one, negative values included. Such totals must never be displayed wrongly.

Today formatN hands the value to std::to_chars with fixed notation and no decimals, writing into a 64-byte char buffer. It then builds the string from the buffer start up to result.ptr without ever checking result.ec. Fixed notation spells out every integer digit, so any value with more digits than the buffer holds fails with value_too_large. In that case ptr points at the end of the buffer, and the buffer contents are not something I can rely on. That is where the truncated or garbage text comes from.

The fix is to size the buffer for the worst case rather than for typical totals. The largest long double is about 1.19e4932, so a std::array sized at numeric_limits<long double>::max_exponent10 plus a small margin leaves room for every digit and a minus sign. That is about 4.9 KB on the stack, which is acceptable. I prefer this to switching to scientific notation or capping the output, because the money form expects plain grouped digits. I will still check result.ec and return an empty QString on failure, the same as the existing non-finite case, so a failure can never be shown as text. The sign stripping and grouping after that stay as they are.

The test needs exact expected text. Powers of two are exact in a long double, so I can build their decimal digits by repeated doubling of a digit string and pass the result through groupThousands. I will cover powers 63, 212, 213, 300 and 1000, each both positive and negated. I will also check that the maximum long double gives 4933 digits once the commas are removed.